The C++ sources are formatted inconsistently. Some short functions sit on one line and others are braced over several. Trailing comments are sometimes preceded by two spaces and sometimes by one. Many lines, including signatures, initializers, conditions and lambdas, run far past a sensible width. This makes review noisy and diffs harder to read, and every contributor ends up hand-formatting differently. I'd like the whole tree reformatted to one consistent, tool-enforceable style with a fixed line width. Behaviour must not change, so that future changes only carry meaningful edits.

Right now the alias-record and data-reference code mixes styles. Tiny helpers like textOf, the three MVAliasRecord accessors (posixPath, colonPath, folderName) and MVMakeSelfDataReference are written as one-line bodies. MVMakeAliasRecord is braced normally. Trailing comments such as the ones after w.u32(0), w.zeros(12) and r.volumeName use two spaces before the slashes, and the anonymous namespace closes with the same two-space comment. Several lines are very long: the field lambda inside MVMakeAliasRecord, the MVDataReferenceEntry initializer in MVMakeFileDataReference, and the MVResolveDataReference signature. The same patterns show up in the atom parser, the metadata code, the header and the tests, so this is a project-wide concern rather than a per-file one.

The cause is that nothing enforces a style. Each file reflects whoever wrote it. The fix that scales is to run one formatter configuration over every source and keep it. I don't want to hand-edit the worst offenders, because that would drift again within weeks and could never be checked automatically. So I apply the formatter's output as is, even where I might have chosen differently, such as breaking the entry initializer after its third member or splitting a declaration's parameters onto a continuation line. What matters is that running the tool again produces no change.

The rules I want are these. Function bodies always get their own braced block, never a single line. Lambdas that don't fit go on their own indented lines. Long argument lists and boolean conditions break with the operator leading the continuation line, as in walkChildren and MVMetadataInteger. Trailing comments take exactly one space before the slashes. Declarations in headers wrap the same way as their definitions, so MVResolveDataReference looks identical in both places.

One thing to watch is comment reflow. In the header, the big layout table in the leading comment gets rewrapped, and the "kind (0 file, 1 folder)" cell is split, with "folder)" spilling onto a line of its own. That reads worse than before. I'll look at whether to protect that block from reflow or rearrange the table by hand so each line fits, but I won't let a table break silently. The test table in the atom-header test also wraps one case mid-row, which is acceptable but worth a glance. Wrapping must never touch string literals or byte values.

Beyond the sources, the formatter configuration itself has to be committed at the repository root so everyone and any CI step uses the same settings. Probably a format check belongs in CI too, though that needs a look at how the build is run. Every C++ file has to be reformatted in the same change, including ones not listed here, or the next touch to them will produce a large unrelated diff.

The change is whitespace and line breaks only, so no behaviour should move. The existing tests are the guard: alias record serialization and parsing, data reference resolution, metadata integer decoding and atom header bounds should all pass unchanged. On top of that, the check to pin down is that running the formatter across the tree reports nothing left to change.